Under a flood of new connections the HTTP listener does not hold up well. At the connection cap it takes newcomers one at a time and closes one idle connection per newcomer. Each of those closings shows up as a separate read error. Threads of closed connections that have not yet ended can pile up without a bound. Request heads and bodies being received have no shared limit on the bytes they hold, so slow clients can tie up memory together. I want newcomers served quickly at the cap, a bound on threads, and a shared budget for held request bytes (HeldBytesBudget, with HeldBytesFree per connection). I also want evictions and budget cuts reported as counted summaries through the Notice callback, at most once per NoticeIntervalMs.

Today the accept thread polls the listen socket and the wake pipe with no time-out. For each readable event it accepts a single socket and hands it to Admit. Admit sets TCP_NODELAY and the send buffer, then calls MakeRoom under the mutex. MakeRoom scans live_ and counts the connections that are not Leaving. At the cap it asks the connection with the oldest ProgressSince to TryEvict, then rescans. So every newcomer costs at least one full scan of live_. A listen queue that attackers keep full therefore drains slowly, and a real client waits in it. Evicted connections leave the active count at once, but their threads stay in live_ until the entry returns. Nothing stops the accept thread from admitting more while those threads are still around. The number of threads can then grow well past MaxConnections.

I will accept up to a batch of 64 sockets per wake-up. I will cap that batch by a thread room of MaxConnections plus a margin of 64 for leaving threads, counted over live_ and finished_ together. When that room is zero, I pass -1 as the listen descriptor to poll, so new connections wait in the kernel queue. Probably the wake that ConnectionEnded already sends brings the loop back when a thread ends, but I should check that. Admit then takes a vector, and MakeRoom(wanted) returns how many fit. It collects every waiting connection with its ProgressSince and uses nth_element to pick the oldest "over" of them to evict in one go. If none of them could be evicted and they were all the candidates there were, it returns whatever room is left below the cap. The sockets beyond that are dropped, as a single refused socket was before. If fewer than all candidates were tried, the loop rescans, because the ones that took a request in hand no longer report a progress time.

The held-bytes budget belongs in the listener, because only the listener sees every connection. I will have the listener implement a small pool interface that connections call as they grow their head or body buffer beyond their own free allowance. In TakeHeld, while held_ is over the budget, I cut the holder whose held bytes have been coming in the longest. If there is no holder left to cut, I cut the connection that is asking. The cut victim's charge comes back through CutForBudget. If the asking connection was the victim, its own n is also taken back and the call returns false. GiveHeld clamps so that held_ never wraps below zero.

Reporting per connection is noisy under attack. The test for eviction at the cap will no longer expect the read error. Instead I count evictions and cuts in two atomics. The accept thread emits one line when the interval has passed, and the poll time-out comes from NoticeTimeout, capped at 60 s. Because the poll may otherwise be waiting with -1, the first count after a quiet spell calls Wake. The destructor flushes with Notify(true) after every thread is joined, outside the lock. lastNotice_ is touched only by the accept thread and the destructor.

Elsewhere, the connection needs a pool pointer in its constructor and the BudgetHolder, CutForBudget and SetHolding logic. It should read into small stack chunks so that the bytes held match what actually arrived. It also needs an EndedByListener query so the entry can tell an eviction from a real error.

Tests should pin down several things. Evictions at the cap are summed across notice lines, with no more than one line per interval. An evicted connection records no read error. A set of connections trickling bodies past the budget gets the longest holder cut while the others go on being served, for example a handler that records "held N of PATH". The notice text should name the cap and the budget in KiB.